The sealed-file writer builds its header in two places. One copy serves the whole-image version 1 format and the other serves the paged format, and the two copies hold the same field sequence line for line. They differ only in the version number they write. Any future tweak to the shared header fields has to be made twice, and if one copy is missed the two formats quietly drift apart. I want the common header written from one place, with each format adding only its own trailing fields. The bytes produced for either version must stay exactly as they are today.

Right now `SealedBytes` and `SealedPagedBytes` each write the same header fields, in the same order and the same way. Each sets `layout->key_check` through `KeyCheck`, then writes the seal marker, the version as 16 bits, the Argon2id13 KDF id, the passes and memory as 32-bit values, and then the salt, nonce and key check bytes. After that come the count of schema statements and each statement prefixed with its length. The only difference between the two copies is that one writes `kSealVersion` and the other writes `kSealVersionPages`. After the schema, the formats split: version 1 writes a 64-bit ciphertext length, while the paged form writes page size and page count and then a header tag.

I'll pull the shared prefix into one helper. It takes the version as a parameter along with the layout, key and schema, and returns the header string up to the end of the schema statements. Each writer then calls it and appends its own fields. I could instead pass a flag to a single writer that emits both layouts, but that would mix the two formats' tails and encryption steps into one function. Keeping the split exactly at the point where the formats diverge leaves each writer's distinct part easy to read. The helper still has to run `KeyCheck` on the layout, because both callers rely on `layout->key_check` being filled in as a side effect, and the paged path probably uses it again later.

The paged writer validates `ImagePageSize` before building the header, and that order stays the same, so a refusal still happens before the key check is computed. The readers are probably untouched, but I should confirm nothing else writes this header by hand. This is a pure refactor, so the only real risk is a byte-level difference, such as a wrong version being passed or a field left out.

A test should seal a database in each version and compare the output with the bytes the current code produces for a fixed salt, nonce and key. It should also check that both versions still open and round-trip, and that the version field in the header matches the format chosen.